When the end-to-end test fails on the events check, all it says is that the events table is not ok, with no sign of which row broke. It should say which device and event type went wrong: the count it got, the expected range, and the first wrong event. That makes failures diagnosable without rerunning.

Right now the EndToEnd test asserts EXPECT_TRUE(result.events.ok()) once for the whole EventsTable. A failure then gives a bare "false" for the table. That is costly here, because other parts of this run are changing too. The main job now installs the runtime through a choice at the start and has a runtime recovery road, so event counts are more likely to move and I need to see which ones moved. I would rather assert each EventsRow in result.events.rows, since every row already carries deviceId, typeId, got, minCount, maxCount and firstWrong.

One EXPECT_TRUE per row with a streamed message gives one failure line per bad row, not just the first. That matches the SCOPED_TRACE loop over cameras just below. I keep the check in the test and leave EventsTable::ok as it is. The test should still fail whenever any row is out of range, as the whole-table check did. I probably still need to look at whether ok() checks anything beyond its rows.